The test sources and some engine files do not follow one formatting style. Line wrapping, short one-line function bodies, include order and the spacing before namespace-closing comments all vary. The code should be reformatted to a single, consistent style so that future changes carry no formatting noise.

In this test, the line that builds the brush sprite from a 4x4 pixel texture filled with 100 is too long. That breaks the column limit the other files are being brought under. The limit is probably 120 columns, but I should check the formatter config before relying on that. The fix is purely a rewrap: the declaration of brush goes on one line, and the Sprite::createWithTexture call on the next, with continuation indent. Behaviour must not change. The blend function, the retain, and the draw sequence stay as they are.

I would rather run the formatter over the whole tree than hand-edit single lines. Running it in one pass keeps everything consistent: short bodies folded onto one line, includes sorted, two spaces before the namespace comment, and long calls rewrapped. No new test is needed. The existing tests should still build and pass unchanged, because only whitespace, include order and the order of using declarations move. I should confirm that reordering the includes does not expose a missing dependency.